Reader tests currently drive readers through the production frontend's `ModelAdapter` and depend on its header. That ties the test suite to frontend code. Tests should exercise the readers through a test-side wrapper, so frontend changes no longer ripple into reader tests.

Right now this fuzz-findings test builds a damaged compound file and loads it with `ModelAdapter<DocReader>`. It expects `LoadFromStream` to throw an `Exception`. To do that it includes "frontend/ModelAdapter.h". Other reader tests do the same. Some also use the `LegacyReader` base type to hold readers of different kinds, as the markup-escaping cases do. The test only needs a reader with `LoadFromStream` and, elsewhere, `SetTextFormating`. It doesn't need whatever else the frontend adapter carries.

I'll put a templated harness in the test support directory, `test::ReaderHarness<T>`. Where tests need polymorphism it sits on a common `test::ReaderHarnessBase`. Every test swaps over together: the Doc tests, the control-character tests, the markup-escaping cases and the damaged-input loops. In this file that means one include swap and one type change. The harness has to keep the same behaviour: the damaged stream must still throw an `Exception` rather than something else. That existing expectation is what this test should go on checking.